The store of check results says too little about itself, and it keeps things it no longer needs. Its metrics give only whether it is up, with a size and a write time that stay visible even while the store is failing. Nothing says when a check was last kept. Nothing says, in the metrics or on standard error, that SQLite refused the write-ahead journal. A store written by a later version should count as one that cannot be opened. Old roster rows also stay after every check that used them has aged out. Operators need to see all of this, and the file should not grow.

Today the metrics function builds the `sentello_store_up` family and then adds `sentello_store_bytes` and `sentello_store_write_seconds` whenever the recorder has a size and a write time. It never checks whether the store is still up. A store that stops working keeps publishing the size and timing of its last good write, as if they were current. There is also no way to tell how long ago a check was last kept. The help text for `up` lists damaged, locked, unreadable or full, but not a store that cannot be opened at all.

My plan is to build each family with one small helper so the HELP/TYPE/value layout is always the same. The families come out in this order. `sentello_store_up` is always present. Next comes `sentello_store_last_write_timestamp_seconds`, taken from the recorder's clock through `metrics::seconds` so milliseconds are kept; it appears once a write has happened and stays while the store fails, so it visibly ages. The size, the write time and a new `sentello_store_wal` gauge follow, but only while `up` is 1. I prefer dropping the stale figures outright to marking them somehow, because a gauge that disappears is easy to alert on.

The WAL case needs work in the store itself. On a file system where SQLite cannot map shared memory, it keeps a rollback journal instead of WAL. In that mode readers hold up writes, and the history window can delay writing. The store should record the journal mode it actually got, show it through `journalMode()`, and expose `writesAhead()`. The recorder should announce a `NoWal` error once through `unavailable`, with a French message naming the file and the mode, and then keep writing. To test this without a special file system, I am adding `setVfs` so a test can choose "unix-dotfile", which has no shared memory. The test opens a plain store and then a store on that VFS. It checks "wal" against "delete", checks that three checks give exactly one notice, that `up` is 1 and `wal` is 0, that no `-wal` file exists, and that all three points can be read back.

For faults, I am adding a "newer" row to `faultLeavesChecksAndLog`. It writes a file whose `user_version` is `schemaVersion + 1` and expects `CannotOpen`. The query must be finished and the connection closed inside its own scope before `removeDatabase`, or Qt warns. Every fault row then checks that `up` is 0 and that the bytes, write and wal families are absent. Only the locked row has kept a check before its fault, so only that row shows a last-write timestamp, and it shows the earlier time, not the current one. I move the clock forward three minutes first so the two times differ. After recovery, the up families must return with the current time.

Rosters are the last part. Each distinct machine list gets one row, and checks refer to it by id. When fold removes old checks past retention, rosters used only by those checks should go too. A roster still referenced by a recent check must stay. If a dropped list appears again, it must get a new row, and the roster id cache has to forget the dropped ids. The test writes list A, then C, then B, then C again near "now". Before fold the roster lengths read "1 3 2". After fold only "3" remains, with no orphaned checks. Writing A again gives "3 1", and reading machine 1 back gives two points.

I also want a test of the metrics from the very start. Before any check, the output must equal the `up` family exactly. After two checks, each of the five families must have exactly one HELP line. The size must equal the database plus its `-wal` file, and the write time must be a positive number under a minute.